The toolbar has no way to undo or redo an edit to the level. Add undo and redo buttons next to the mirror button. They should look greyed out while there is nothing to undo or redo, and they should light up once an action can be reversed or replayed.

The fixture in writeGameFolder builds the test game folder from solid-colour PNGs. For each button stem it writes pictures 01 to 03, which are away, hover and held. The checkbox gets 01 to 05. The toolbar now wants "undo " and "redo " buttons, placed with makeButton at 780 and 835 on row 5. Each also needs an inactive picture, "undo 04.png" or "redo 04.png", so without these files the toolbar cannot load in tests. I am writing four pictures per stem, sized 40 by 30 like the ordinary buttons and not the 60 by 20 used for arrows. Picture k gets controlColour(k), so a test can tell the states apart by pixel colour. I am doing this in a separate loop because the existing loop stops at 3.

The toolbar test should check that both buttons read colour 4 at the start. After a drag-and-drop, undo should become live and show 1 when away and 2 on hover. Pressing it should make it inactive again and turn redo live. Redo should then reverse that.